Several test fixtures that run the game on the built data folder each repeat the same setup: configure, create a 1024 x 768 harness, copy the data, clear the storage cache, and start from the ini. The copies can drift apart. We want one shared setup.

Today SceneData::SetUp calls ApplyQuillmarchConfiguration, makes a TGameHarness at 1024 x 768, copies QM_BUILT_DATA_DIR recursively into the harness folder with overwrite, calls ClearStorageCache, and starts the game on the bytes of data/ini/Quillmarch.ini. WorldScreens, PlayableLevel and MiniGamesOnBuiltData repeat this almost line for line. The shadow Launch fixture has a variant: it clears the cache before the copy and sizes the harness from kWidth and kHeight. I put two inline helpers next to ReachMainMenuWithPlayer in the shared support header, one that builds the prepared harness from a data directory and one that starts the built definition. I keep them separate because the language file has to load between the two steps.

The shadow fixture moves to the fixed 1024 x 768 size and to clearing the cache after the copy. I should check that kWidth and kHeight match that size and that the new order is harmless there. The helper header needs std::filesystem, and TempDir is probably what brings it in. No new test is needed. The existing fixtures should reach the same screens as before.